Two problems with workbook saves. First, when another Quillo process holds the workbook's save lock, for example because it is stopped partway through its own save, our save can sit on that lock with no limit. It should give up after a bounded wait, leave the file untouched, and report the lock as busy, not as a generic error, then succeed once the lock is free. Second, files from older builds, where each workbook started with its own root, lose sheets when merged with a workbook begun here. Both sides' sheets and cells must survive.

Today the save worker takes the lock with `WorkbookFileLock::acquire(job.path)` and no time bound. Any failure is a plain string, so the caller can only say "could not save, will retry". If another process holds the lock, our save waits for as long as that process does. I want the job to carry a `lock_wait` and pass it to `acquire`. The error then becomes either a real error text or a busy signal. `save_workbook` turns the busy case into a `SaveError` with `SaveFailure::LockBusy`, and persistence shows its own "waiting for another Quillo" message. While I am there, the size refusal gets `SaveFailure::TooLarge`, so persistence can stop retrying the same heads.

The older-file problem comes from how those workbooks were built. Each process did its own `put_object(root, "wb", Map)` and then put a "sheets" list inside it. Two such histories therefore have two different "wb" objects under one key. When they merge, one wins and the other's sheets disappear. The fix is to copy a workbook that is not on the shared root onto it, both at load time and before merging a file another process wrote. The copy has to be deterministic, probably with a fixed actor and fixed change metadata. Otherwise two processes loading the same file would produce different copies, and those copies would later conflict in exactly the same way. The loaded `heads` should still be the heads of the file as read, not of the copy. That keeps "has the file changed since I read it" meaningful.

This also changes what the save writes. The job now takes `doc.snapshot()` instead of a moved `Document` fork. When `merge_changed_workbook_file` finds another process's file, the bytes written come from that merged document, not from the snapshot. As a result, `merged_from_file` now has the heads of what was written, which is the other file with our history merged in. The existing test `ASaveOverAFileAnotherProcessWroteMergesItFirst` compared those heads to `one.heads()`. It needs to compare them to `second.file_heads`. `Written` needs a `heads` field for this. The other test helpers that build a `WorkbookSaveJob` also move to `doc.snapshot()`.

I considered keeping an unbounded wait and only improving the message. That does not help, because the UI thread would never learn that a save is stuck behind someone else. A short bounded wait with a distinct failure lets persistence retry on its normal schedule. The file is never touched, since the temporary is only created after the lock is held.

Edge cases I need to cover. The lock file must already exist for another holder to flock it, so the test saves once before grabbing it. After a busy failure, the workbook file must be byte-identical to before. Once the holder closes its descriptor, the next save must succeed and change the file. For the older-file path, merging with no `file_seen` (nullopt) must still take the merge-and-copy route.

For tests, the lock test opens the lock path, takes `flock(LOCK_EX)`, and runs a save with a 50 ms wait. It expects `LockBusy` and unchanged bytes, then releases the lock and expects success. The older-file test builds a document the old way with `doc_append_sheet_without_identity` and checks `doc_on_shared_root` is false. It saves that, then loads it twice and expects equal heads, shared root, file heads preserved, and the sheet "Theirs". It then saves a workbook begun here over that file and reloads. Both "Ours" and "Theirs" must be present, and the four cell reads together must yield "12", so each sheet keeps its own cell whatever order the merge puts the sheets in.